When a control that currently has focus is destroyed, the application still points at it. Later events can then be routed to a control that no longer exists. Destroying the focused control should leave the application with no focused control, and event dispatch should carry on normally.

The application keeps a pointer to the focused control, set through SetFocused. Freeing a child with FreeChild, here an auto-disposed TProbe under b, probably deletes the object and nulls the caller's pointer. Nothing tells the application, though, so GetFocused keeps returning the freed address. Dispatching a command event afterwards could then reach the deleted probe. I could make callers clear focus before freeing, but that is easy to forget. I prefer that tearing down a control checks whether it is the focused one and resets focus to nullptr. The teardown path is where every destruction converges, so I would look at whether this belongs in the destructor or in FreeChild.

The test should pin down three things. After FreeChild, the local pointer is nullptr and application.GetFocused() is nullptr. Then a CommandEvent(0x0105) dispatched from root reaches only the remaining controls, giving a log of "1 A B R ". One case still needs a look: a focused descendant destroyed along with its parent.